The test-mode link test for holding the radio in test mode and adjusting bank items is flaky when the simulated radio echoes late. It already waits for the initial link and read bytes to arrive. After that, though, it checks the adjust frames sent on Select and on EndScroll, and the close byte, immediately. A radio that is still taking in what was sent can make those checks see too few bytes and fail. Every check of the sent bytes in this test should tolerate a late echo in the same way, so the test passes reliably.

Right now the test builds the expected start-up sequence: the link steps, block reads from 0x0FC0 to 0x1000, and an adjust frame head. It then polls SentSince(0) every 10 ms for up to 10 seconds, until the size reaches expected.size() + 4. That wait is written inline and covers only that first check. Later the test records a mark from m_Radio.ReceivedBytes().size() and calls m_Session.Select(20), then reads SentSince(mark) right away and asserts exactly 20 bytes. The same happens after Scroll with EndScroll, and twice after Close, where it expects a single 0x62. If the radio's intake lags behind the session's writes, those immediate reads come back short. This is the same late-echo race the first wait was written for, left open at every later point.

I want the polling loop pulled out into one small lambda inside the test, sentSince(mark, count), which captures this. It reads SentSince(mark) once and keeps re-reading every 10 ms while the result has fewer than count bytes and the 10-second deadline has not passed. Then it returns whatever it has. The first check becomes sentSince(0, expected.size() + 4). Both adjust checks use sentSince(mark, 20), and both Close checks use sentSince(mark, 1). I'm using a lambda rather than a fixture method because only this test needs it, and it keeps the change local. Copying the loop four more times would be noisy and easy to get subtly wrong.

The loop stops as soon as the count is reached, so it never waits for extra bytes. The existing exact-size assertions still catch a session that sends too much. If the count is never reached within 10 seconds, the loop returns the short buffer and the assertion reports it, so the test still fails rather than hanging. The second Close is different: the mark hasn't moved, so the 0x62 from the first Close is already there and the second Close must add nothing. The wait returns at once, and the equality with a single 0x62 still catches any duplicate close byte. I'm leaving the EXPECT_TRUE(SentSince(mark).empty()) after LineRight as a plain immediate read. Waiting there would only delay the test, and a deliberate wait for "nothing sent" would need a different design.

No other code needs to change for this. The test should go on pinning down the exact frames and the single close byte, now without depending on when the radio echoes.